The benchmark report gives only the engine's turns per second. It says nothing about whether a full-rules game among computer players actually ends with a winner in reasonable time. It also says nothing about whether the full-rules computer plays better than the classic computer's rule. Both should be reported with pass thresholds, so that a regression in game length or play strength shows up.

Today main prints a single row for headless engine speed, from measureEngineSpeed over 10 games of 100000 turns. After that it optionally probes the window process when a path is given. Nothing measures how full-rules games end. I want two more measurements from a new header. The first plays 1000 four-computer games capped at 2000 hand-overs. It reports the share won, against a 95 % bar, plus the median, 90th and 99th percentile and longest hand-over count of the won games for reference. The second plays 1000 two-player games with the full-rules computer against the classic computer's rule. It reports the full side's win share against a 70 % bar, with the classic wins and undecided games on a follow-up line.

These games must stop as soon as someone wins, not only at the turn cap. That is probably why Simulation gains finished() and playTick(), so a caller can drive ticks and test the end itself. The percentile line needs %lld, which assumes percentile returns long long; I should check that. The divisions by games assume games is nonzero. Both sets of games should probably be seeded, so the figures repeat from run to run. All the new rows come before the argc check, so they run even without a window path.